Tables in Word documents open in the text viewer as tables, but they ignore how the document lays them out. Column widths, cells that span several columns, cell borders, cell shading and the row's alignment on the page are all lost, so a table Word shows with set widths and lines looks generic here. Tables should follow each row's own definition in both Word 97 and Word 95 documents. That includes the Word 95 case where a centred row must come out centred. This matters because readers judge a document by how its tables look.

Right now, when a cell mark (0x07) arrives in a paragraph that is in a table at depth one or less, put_mark either ends the cell with the paragraph's block format or, at a row end, calls builder_->end_row() with nothing else. The row-end paragraph's sprms carry the table properties: the cell edges in twips, per-cell borders and shading, the row's justification and the gap between cells. None of that reaches the builder. So the first fix is to pass a description of the row to end_row. The builder needs a small layout value, and decoding the table sprms belongs in its own class, so the reader only feeds it sprms. That keeps the Word 97 and Word 95 sprm numbering out of put_mark.

To build that layout I read the paragraph run at the row mark's file position, walk its sprms with each_sprm, and hand each one to the row decoder. The decoder also needs two facts about where the row sits. Is it the first row of its table, for the top border? Is it the last, for the bottom border? For "first" I keep a first_row_ flag. It is cleared after each row ends and set again when a paragraph outside a table ends. For "last" I look at the paragraph after the mark: the row is last if the mark is at or past the end of the text, or if the next paragraph is not in a table.

That lookahead runs into a side effect. para_at currently writes para_style_ itself, so calling it for the next paragraph would overwrite the style of the paragraph being read. I'll change para_at to return the style through an out parameter. start_paragraph passes &para_style_, and the lookahead passes a throwaway.

Word 95 has a real decoding bug too. For one-byte sprm codes whose size table entry is 0xFE, each_sprm reads the two-byte size as the operand length. In Word 95 that count includes itself once more, so the reader overshoots by one byte. Whatever follows in the list is then read from the wrong offset. The table definition sprm is exactly such a case, and the row's justification comes after it, so alignment comes out wrong. The fix is to subtract one, floored at zero, and to correct the comment on old_sprm_sizes. Other sprms sized this way probably were misread the same way, but this is the one the tables expose.

Widths become fixed column lengths, converted from twips: 1440 twips becomes 96. Cells whose edges cover several columns should span them, which is why a LibreOffice fixture with a second row spanning both columns is useful. One edge case is a table that runs to the very end of the text; the end_ check covers it. Another is a paragraph that ends inside a table without a row end, which must not reset the first-row flag, so the reset happens only for paragraphs outside tables.

The test is data-driven over two documents. The first is tabelle.doc, converted by LibreOffice from tabelle.rtf, with two rows, widths 96 and 288, left aligned, and the second row's first cell spanning two columns. The second is a Word 95 document built byte by byte: one row with cell edges at 1440 and 4320 twips, single borders on the first cell, light grey shading on the second, and centre justification placed after the definition sprm. For both documents the test checks fixed widths, horizontal alignment, row count, a solid left border of at least one on the first cell, no left border on the second, and the shading colour C0C0C0. The Word 95 case only passes if the definition's size is read correctly, so it pins down the each_sprm fix.